The script runner keeps a cache of compiled scripts, but nothing outside it can tell whether scripts are actually being reused or recompiled. We want a way to ask how often script text has been compiled and how many compiled scripts the cache currently holds, so tests and diagnostics can confirm caching works.

Today the header declares only init_script and exec_script. exec_script compiles a script or takes it from the cache of compiled scripts, runs it, and returns what it wrote, or "" after any error. The caller cannot tell a cache hit from a fresh compile, so a regression that recompiles on every call would go unnoticed. I plan to add a small plain struct holding two size_t counters, compilations and cached, plus a function that returns a snapshot of them. I prefer this to parsing output or exposing the cache itself, because it keeps the cache private. size_t needs <cstddef> in the header.

The implementation file has to bump compilations on each compile and report the live cache size. From what I understand of the existing code, the cache holds at most ten entries, and a script is kept only after it compiles and runs, so a failing script should add to compilations but not to cached. Tests should pin down several things. Running the same text twice compiles it once. A script that fails is compiled again on its next run. The cached count never goes above ten.